The two import paths, copying a file from disk and writing an archive member from a reader callback, each carry their own copy of the same loop: call the progress tick, read a buffer, write it all to the new file, stop at the end, and record whether a failure came from the source. Any fix to one has to be made twice, and they can quietly drift apart. I want one copy loop behind both paths, with the current behaviour kept exactly: the same error codes, the same "failed on the source" flag, and the same tick cadence.

Right now `placeFile` and `writeFrom` each pass `newFile` a lambda holding nearly the same loop. Both call `tick` before every read, stop when the read returns 0, and pass every chunk to `writeAll`, returning its error. They differ only in how the read is done and how a failed read is reported. `placeFile` calls `::read` on `source.fd`, retries on EINTR, and returns the real errno. `writeFrom` calls the caller's `read` callback and, since that callback only signals failure with a negative count, returns EIO. In both, `readFailed` is set only when the read fails, so that `placed.ofSource` can tell a source problem apart from a problem writing the target.

I plan to put the shared loop in a single helper next to `writeAll`. It takes the descriptor, the buffer, a read function and the tick, and the read function reports failure as a negated errno. Each caller then shrinks to a small adapter. For files, the adapter keeps the EINTR retry inside itself and turns any other failure into `-errno`, reading errno straight after the failed call before anything can change it. For archive members, the adapter maps any negative result to `-EIO`. I could have pushed the EINTR handling or the EIO mapping into the helper with a flag, but that would bring the two-path branching back into the shared code. Keeping the source-specific behaviour in the adapters leaves the loop itself generic.

Some details have to stay the same. The tick still runs before every read, including the last read that hits the end, except that a `::read` retried after EINTR no longer gets a tick of its own. Each caller keeps its own buffer: `placeFile` its local one and `writeFrom` its `thread_local` one, passed by reference so no extra allocation appears. The helper relies on a failed read always giving a positive errno to negate. That holds for `::read` and for the EIO mapping, but it is worth noting in the comment. The signatures of `newFile` and `writeFrom` do not change, so callers elsewhere probably need nothing. I should still check that `<functional>` is already included for the `std::function` parameters.

Tests should lock in the observable behaviour on both paths. A file read error gives that errno with `ofSource` true. A member reader returning a negative count gives EIO with `ofSource` true. A write failure leaves `ofSource` false. The tick fires once per read, the copied bytes match the source across several buffer-sized chunks, and the partial target is removed when filling fails.